ParseFieldValue's test covers the full number forms, like "1e3" and "  7xyz", and a few texts that must read as zero. It never checks text where a sign, point or exponent comes with too few digits to form a number, or text that is only whitespace. Those edges should be covered, so that any regression in reading typed field values shows up.

The current test checks that ParseFieldValue reads a leading decimal number, that "1e3" gives 1000, and that texts such as "--1", "-", ".", "- 1" and "+-2" give positive zero bit for bit. Nothing checks partial forms. These are a leading plus before digits or before a point, a number that starts with a point, a number that ends in a point, and an exponent marker with no digits after it ("1e", "2.5e-", "3e+x"), where only the digits before it should count. Tabs and newlines as leading whitespace are also unchecked.

I will add a small table of text and expected float pairs for these cases, with the text quoted in the failure message. I will also extend the list of texts that give zero with whitespace-only text, a lone "+", "-." and "+.e1". These confirm that a sign or point with no digit never makes a number, even when an exponent follows. The zero list keeps its bit comparison so that a stray negative zero would show.